The soak bench can't trace the serial line it drives, and when it finishes it tears everything down before exiting. Under heaptrack, whatever the cycles still hold looks freed, so leaks stay hidden. I want an environment-controlled way to trace the line to a file and to end the run without cleanup, so real leftovers show up.

Today the bench builds a ProgramAgainstSimulator, and Start passes OpuLinkOptions with the simulator's port path and an empty second field. As far as I can tell, that empty value is where a trace location would go, so the line is never traced. At the end, main prints its heap, resident-set and descriptor figures and returns 0. Returning unwinds the QApplication, the windows, the simulator and the temporary directory. A leak checker then sees memory released at shutdown that was really kept alive across cycles. I'll give ProgramAgainstSimulator a tracePath string that Start forwards in place of the empty value, with empty still meaning no trace. Main fills it from SOAK_TRACE. An unset variable yields an empty string, so default behaviour should stay the same.

For the exit, an explicit std::_Exit(0) when SOAK_EXIT_NOW is set, called after the report is printed, skips destructors and atexit handlers. Plain exit would still run static destructors. The report prints before _Exit, but buffered output is not flushed by _Exit, so I should check that the report reaches the output. Worth testing that a trace file appears when SOAK_TRACE is set, and that the exit code is still 0.